When transfer_bench runs an upload with --save, it writes the upload buffer to the file even if the upload failed. That overwrites a good settings file with a record that is worth nothing. A write that fails partway, for example on a full disk, can also leave a short file behind. The file should be written only when the upload succeeds. Otherwise an existing file should stay exactly as it was, and the bench should say on stderr why nothing was written.

Right now, after the run, the bench opens the --save path with QFile using WriteOnly | Truncate and writes kSettingImageSize bytes from nUploadBuf. It never looks at `result`. A failed upload still truncates and rewrites the file, so whatever was there is destroyed. Even when the upload succeeded, truncating in place means a write error leaves a partial file. The fix is to check `result != 0` first: in that case I print that the upload failed and the file is not written, and I don't touch it. A run that didn't happen at all gives -1, so it falls into the same branch.

For the success path I switch to QSaveFile, which matches what the settings file writer now does. It writes to a temporary file and renames it over the target only on commit(), so a failure keeps the old file. I open it Unbuffered because, as the writer's comment explains, a full-disk refusal then shows up in write() itself. Through Qt's buffer it would only surface in the flush inside commit(), which still renames the short file over the old one. A failed commit() must count as a failure too, so it joins the same "cannot write" message. The header comment needs to state the success-only rule, and the include changes from QFile to QSaveFile. A test should check that a failed upload leaves a pre-existing file byte-for-byte unchanged, and that a successful one writes exactly kSettingImageSize bytes.